Today a setup file is run line by line against the board, and it stops at the first rejected line. If line 7 has a typo, lines 1–6 have already reached the hardware, which is then left half-configured, and the error message does not say so. Before anything is sent, every line should be checked for syntax, headers, suffixes, parameters and the selected part. Only failures that depend on run-time state should stop a setup partway. The failure message should then say whether nothing was sent or how many of the file's lines were applied.

Right now runSetup takes an Interpreter the caller built, calls executeLine on each SetupLine, and watches errors().pushedCount() to spot a rejection. On the first one it returns a SetupFailure with that line and the formatted error. So every line before a bad one has already gone to the board. setupFailureMessage reports the path, line number, command and error, but nothing about how much was applied.

My plan is to run the lines twice. The first pass uses an Interpreter in Check mode over CheckingOperations wrapping the real ops, which probably send nothing. That pass catches syntax, header, suffix, parameter and part errors before anything is sent. A second Interpreter in Run mode then sends the lines for real. In Check mode, a handler that sets context.stateDependent has its error cleared. setVoltage does this for an unreachable voltage, because reach depends on settings that earlier lines may change. I considered checking a line and sending it as I go, but that is the same partial-application problem again. Building everything from ops inside runSetup also means the signature changes from Interpreter& to Operations&, so the callers need updating.

The shared loop goes into a helper, firstRejected, which returns the index and the error. SetupFailure gains applied, which is nullopt when the check rejected a line, and lines, the total count. The message then ends in "; nothing was sent" or "; k of m lines were applied". For a run-time rejection, k is the index of the failing line, because that many lines ran before it. One edge to note: a line with several ';' commands may have partly executed before it was rejected. Tests should pin down four things. A bad header on the last line must send nothing. An out-of-reach voltage must pass the check and fail at run, with the right count. A clean file must return nullopt. Both message forms must read as described.